The protocol header still uses Czech identifiers: the day's observation time is named `cas`, and the station data type and parameter are `ObecnaData`/`obecnaData`. The rest of the codebase is moving to English names. This header should follow, so its public interface reads consistently for maintainers.

The header declares `ProtocolDay` with a `cas` field holding the UT time as hhmm. `BuildProtocolData` takes `const ObecnaData& obecnaData`, and `ProtocolTimeCz`/`ProtocolTimeEn` take a `cas` parameter. Related code is being renamed in the same sweep. The station data type is becoming `StationData`, and the results window is moving to English accessor names. So the header has to match the type's new name or it won't compile. I'm renaming the field to `time` and the parameter to `stationData`, and I'm changing only names, not behaviour. I'm keeping the hhmm comment. The `TZaznam` source fields such as `z.Cas` stay as they are for now, because renaming the record layout is a larger change.

Everything that uses the header has to follow. The implementation assigns `row.time = z.Cas`, and the time formatters' bodies change with it. The CLI render path builds a `StationData` and passes it in. Any other readers of `ProtocolDay::cas`, probably the protocol renderers, still need a look. The existing protocol tests only need to compile against the new names. Nothing about output or time formatting changes, so the current assertions on the "hh:nn" and "hh : nn" strings should keep passing as they are.